Each run of the waypoint fuzzer leaves behind a "/tmp/quelm-wpfuzz-…" working directory, and the pack fuzzer leaves its own "/tmp/quelm-packfuzz-…" directory. Repeated or long fuzzing sessions then clutter /tmp. The directory a fuzzer creates should be removed when that fuzzer exits. The numeric header include also needs to follow its move from core to base.

Right now LLVMFuzzerInitialize sets ZERO_MESSAGES, creates a directory from the pattern "/tmp/quelm-wpfuzz-XXXXXX" with mkdtemp, and changes into it. Nothing ever deletes that directory, so every run leaves one behind. The pattern buffer is a local array. mkdtemp writes the real name into it, but the buffer is gone once the function returns, so nothing at exit has a path to clean up. I'll make the buffer static so it outlives the function and still holds the filled-in name. Then I'll register a captureless atexit lambda that calls fs::remove_all on it with an error_code overload, so a failure during teardown is ignored instead of throwing.

I'm choosing atexit over a static object with a destructor because a plain lambda needs no extra type and does the same job. The process may still be inside that directory when it is removed. That is probably fine on POSIX. If libFuzzer stops through _exit or a crash, atexit handlers may not run and the directory will probably stay, which I accept. The pack fuzzer needs the identical change. Separately, the numeric header now lives under base/, so the include has to change to match. A check should confirm the temporary directory no longer exists after a normal exit.